Several test suites each carry their own copies of the same PEM helpers: code that generates a key and self-signed certificate, code that strips a PEM text down to its Base64 body, and code that re-wraps that body with a chosen line width and line ending. The copies drift apart and waste effort. The wanted outcome is one shared set of PEM test helpers that every suite uses, with unchanged test behaviour.

In this store test header, MakeCert builds its "messy" variant by hand. It skips the BEGIN marker, drops the newlines from the body, rewraps the body at 76 columns with CRLF, and adds leading whitespace and a trailing blank line. The header also defines its own Identity struct and a NewIdentity that wraps GenerateKeyAndCert in an EXPECT_TRUE. The shared key-material header is moving into a common TestSupport namespace under test_pem.h, and it now offers NewKeyAndCert, PemBody and Wrap. So here I include that header and build messy from PemBody(c.cert) wrapped by Wrap(..., 76, "\r\n"), with the same whitespace and markers around it. PemBody starts after the first newline and stops at "-----END", which gives the same body as the hand-written slice for a generator-made certificate. I keep Identity as an alias of KeyAndCert and NewIdentity as a thin forwarder, so callers such as the KMS auth test compile unchanged.

The old SslUtils include probably stays, because MakeCert still calls GenerateKeyAndCert directly. The other changes go with this one: the SSL utils test switches from IronveilTest::BodyOf to TestSupport::PemBody, and the build needs the shared header's directory on the include path for this target. No new test is needed. The existing standardisation tests that compare messy and standard against stored values should still pass, which shows the rebuilt messy text has the same shape.